While the installer removes files during an uninstall, or clears package folders, its dialog freezes. The screen stops repainting until the whole tree is gone, so a big removal looks like a hang. The dialog should stay live and keep redrawing while each file is deleted.

Right now RemoveTree and DeleteMatchingFiles recurse through RemoveAt and DeleteMatchingAt and never return to the dialog until everything is done. InstallerDialog::Uninstall shows the kRemoving progress and then goes straight into UninstallFiles, so nothing gets pumped. I want each recursive walk to call back after every entry it handles. A std::function defaulted to empty keeps every existing caller compiling unchanged. The dialog passes a lambda that calls Pump(). I prefer this to moving removal onto a thread, because the deletion helpers stay synchronous and the dialog keeps its single-threaded flow. The cost is one call per entry, guarded by a null check.

The callback has to be threaded through every recursion level, though the depth-limited early return never calls it. Every caller that removes trees also needs the lambda: the uninstall path, its RemoveTree targets, and RemovePackageFolders. I also want a Pump() right after ShowProgress so the progress shows before the work starts. A test should check that the pump runs once for each entry it visits and that results are the same with and without one.